The OpenSSL cross-check tests quietly skip when the openssl command-line tool is missing. The dependency installer puts that tool on every development machine, so a missing tool means a broken setup, and it should show up as a failure. The tests also still use the old return shapes of the AES-256-CBC helpers. Encryption now reports failure, and decryption carries an error message, not a bare empty optional. The tests should follow that API. They should check that encryption succeeded, print the error message when a step fails, and confirm that a bad ciphertext length yields a meaningful message.

Right now the fixture's SetUp runs "openssl version" through std::system and calls GTEST_SKIP when that fails. A machine without the tool therefore reports green, and the cross-check against openssl enc never runs. tools/install-deps.sh installs openssl, so its absence is a setup fault, not a supported setup. I'll turn the skip into a FAIL whose message names the missing tool and the installer. I'll also leave a comment explaining why it fails instead of skipping, so nobody switches it back. The objcopy check in the new telemetry test follows the same pattern: a missing tool fails loudly.

The other part is the API shift. Aes256Cbc::encrypt used to hand back Bytes directly. It now returns a result that can fail, with ok(), errorMessage() and dereference, the same shape regexReplaceAll, readFile and the PNG calls are moving to elsewhere. decrypt used to be checked with has_value(), and it now has the same result type. In the round-trip test I'll assert encrypted.ok() and stream errorMessage(), then copy the value into a const Bytes before comparing it with openssl's output. If I dereferenced without the assert, a failed encryption would turn into undefined behaviour rather than a readable failure. Decrypt assertions switch to ok(), also with the message streamed.

In RejectsBadInput the setup encryption should never fail, so value() is enough there. The empty-input case deserves more than a boolean. I'll check that the message mentions "16-byte blocks", which pins down that the length check, rather than some later padding check, rejected it. I'll stream the actual message so a wording change is easy to diagnose. The truncated-cipher case only needs ok() to be false. The wrong-key case afterwards probably needs a look to see whether it still reads the old has_value-style shape.

Other callers of encrypt and decrypt, such as the encrypter tests, are being updated alongside. Those follow-ups are for them, not this file. Here the tests should pin three things: openssl's output and ours match byte for byte, with the PKCS#7 padded length; each side decrypts the other; and bad lengths fail with a descriptive message.